A bowler's opening plan is chosen only from his bowling type, so a bowler can be handed a plan he does not bowl. A left-arm spinner is one case: his type's plan turns the wrong way for him. Each bowler should open with a plan he actually bowls, so the plans assigned to him stay consistent with how he bowls.

Today OpeningPlanFor takes only a bowlType and returns an index into BowlPlanTable. PlanFitsBowler decides separately whether a plan is one this bowler bowls. The pace plan must go to a pacer. Spin plans must have their turning balls mostly turning his way, and the wrong'un only goes to a wrist spinner. So the type-level opening plan can fail PlanFitsBowler for a particular player, most likely the left-arm spinner whose turn runs the other way. AttackingPlanFor already falls back to "the opening plan when none", so a mismatched opening plan probably spreads into that fallback too.

I'll add an overload of OpeningPlanFor that takes a Player. It returns the type's plan when PlanFitsBowler accepts it, and otherwise the plan among his own that turns most his way. I'm keeping the bowlType version because callers that have only a type still need it. AttackingPlanFor should probably use the Player overload for its fallback, and callers that hold a Player should switch to it. Tests should check that a left-arm spinner gets a plan that passes PlanFitsBowler, and that a right-arm bowler still gets exactly his type's plan.